The sample commands (playing a sound, asking whether a channel still plays, halting all sounds) talk to SDL_mixer directly. When a test runs on the virtual clock, where time moves only when the program waits, whether a channel is still playing depends on the real audio device's thread. The results a program sees then change from run to run, and a replay cannot reproduce them. Sample playback should go through the platform layer like the clock does. On the virtual clock, a sample should play for its length on that clock, so runs and replays stay deterministic. The consoles keep the mixer's real behaviour.

Today the sound code calls the mixer itself. SoundSlot::play sets the chunk's volume and then calls Mix_PlayChannelTimed on the first free channel. snd_channel_playing asks Mix_Playing, and snd_halt_all_channels calls Mix_HaltChannel(-1). Those answers come from the mixer's audio thread, which runs in real time. The platform seam already isolates the clock through clock_ticks, clock_sleep and wait_for_frame, so a test can pick a virtual clock where each frame advances exactly one period. The mixer sits outside that seam. A program that polls a channel, or that gets back the channel number a sample landed on, sees values tied to wall time, and that breaks the determinism the virtual clock is there to give.

I'll add three slots to PlatformOps, next to audio_format: sample_play taking a Mix_Chunk pointer and returning the channel or -1, channel_playing for a channel of 0 or more, and channels_halt. A forward declaration of Mix_Chunk keeps SDL_mixer out of the platform header. platform_ops_complete must check all three, or a back end could leave one null and crash on the first sound. The sound module then calls through platform_ops(). Its own -1 guard in snd_channel_playing stays, so channel_playing never sees -1. I considered wrapping the mixer only inside the host back end and leaving the sound module as it is. I rejected that because the sound module would still call the mixer directly, and the wrapper would never be reached. The seam is the one place every build goes through.

Each back end fills the slots. The Wiz table points straight at shared plat_mixer_play, plat_mixer_playing and plat_mixer_halt helpers. The GP2X console gets thin gp2x:: wrappers over the same helpers so its table keeps its existing style. The host table gets host_sample_play and related functions. On a real clock these defer to the mixer. On the virtual clock they keep their own channel table: a sample takes the first channel whose sample has ended, is marked to end after its length on the virtual clock, and the mixer's channel of that number still sounds it. Halting clears the table as well as stopping the mixer. There are edge cases to handle: every channel busy or the mixer refusing (return -1), a halt before any play, and a chunk whose length rounds to zero.

Tests on the virtual clock should show that channel_playing stays true until exactly the sample's length in frames has passed and then turns false. They should also show that a second play takes the next channel while the first is busy and reuses it once it ends, that halt frees every channel, and that two runs give identical channel numbers and playing answers.